Tag values that contain control characters, such as a keyword with a bell character, come back wrong when photos are read through the metadata tool. The tool can only return them base64-encoded in its XML answer, and writes of such values are not counted as written. They should read back as the text they are, and a write that includes them should be verified and counted, so that such keywords survive round trips.

Today the comparison after a write treats values the way the tool's XML gives them back. CR becomes a line feed, and any other control character below 0x20 except tab and line feed is simply dropped. The tool itself does not drop them. It stores other control characters of an XMP value as ".", and for IPTC it keeps them, handing them back base64-encoded in the XML. So a keyword like "a\u0007b" never matches what was asked for. The read side probably also hands back the encoded form rather than the text. I'll make comparable replace those characters with "." instead of removing them. For the JPEG case I'll verify a write by reading the values with our own IPTC and XMP readers, which see the stored bytes directly, and fall back to the tool answer for other kinds of file or for tags our readers do not know.

The test should pin down three things. First, a JPEG holding "plain" and a bell-containing keyword reads back as those two strings. Second, a write adding "c\u0001d" to IPTC:Keywords and setting an XMP title with a control character reports success. Third, the keyword list afterwards has all three items in order. The base64 decoding in ParseToolXmlFile still needs a look.